The STM32 bootloader simulator answers Read Memory at any address, so it hides a real problem. Real loaders refuse reads outside the areas AN2606 says they map: flash, RAM, system memory and option bytes. On many parts that includes the flash-size word. BlueNRG-style loaders map only flash and RAM. Tools tested against the simulator therefore never meet the refusals they will get from hardware.

The simulator should refuse unmapped reads at the right step and stay ready for the next command. It should also never NACK once it has been made to go silent.

Today the part test reads the flash-size word of every part and expects the flash size back. That only passes because the simulator hands out bytes wherever it is asked. On real loaders it is wrong. An F4's size word at 0x1FFF7A22 sits past system memory, next to the unique ID. The same goes for the size words of the H7, G0, L0 and L1 parts in the table. Those loaders NACK the address. Code that probes the size word has to cope with that, and the simulator never makes it cope.

So the simulator needs a notion of what Read Memory may touch. Every read must lie wholly inside one of flash, RAM, system memory or the option bytes. A new option makes the loader map flash and RAM only.

The test helper should tell me where the refusal comes, not just whether the read failed. The existing `read` collapses every failure into an empty result, and I want to pin the protocol step. A real loader checks the address when it arrives and NACKs it if it is outside any area. It checks the length only after the count byte, when address plus count runs past the area. So I add `refusedAt`, which walks Read Memory by hand. It returns 1 for a NACK after the address and 2 for a NACK after the count, 0 when the bytes come, and -1 for anything unexpected. When the bytes do come, it drains the rest so the next command starts clean.

In the part test each row gains a flag for whether its size word is mapped. Mapped ones still read back the size. The others must be refused at the address. I also add the 0x452 row, whose size word at 0x1FF07A22 is expected to be mapped. That part probably needs its table entry checked or added elsewhere.

A new test runs a table of reads. It covers plain flash, the last 256 bytes of a 64 KB part, and one word past the end, which is refused at the address. A read running from 0x0800FFF0 past the end is refused at the length. It also covers RAM, F4 system memory, and the F4 unique ID past system memory. For option bytes it checks an in-bounds read and one spilling past, plus the L0 option bytes, which are mapped while its size word is not. It checks the F1 size word both normally and with the flash-and-RAM-only loader, where the size word and option bytes are refused and flash still reads. Finally it checks the PY32 option-byte address on a genuine F030 and a peripheral address. After each case a fresh 4-byte flash read must succeed. That proves a refusal leaves the loader waiting for a command rather than stuck mid-exchange.

The other edge concerns silence. With the Silence fault at answer 0, the sync byte gets nothing back. A pair of 0x7F bytes would normally draw a NACK as an unknown command, but `nack()` currently sends it regardless of the fault. A silent or dead chip must say nothing, so `nack()` has to return early in those states. The test checks that the pair gets no answer and that the NACK count stays 0. The simulator side needs the `mapped` check built on `inFlash`/`inRam` plus per-part system-memory and option-byte ranges. It also needs the new option, and clone parts will likely need their own maps.